The built-in flange sweeps its delay only up to 10 ms at full depth, while the FMOD-style Depth parameter is meant as a share of a 40 ms delay. Presets ported from FMOD therefore sound narrower than intended. When a delay time changes, the cross-fade between the old and new read positions still adds a small extra slope at its start and end, enough to be measurable on a pure tone. The chorus Depth is labelled in milliseconds although FMOD describes it as a percentage. The flange should reach 40 ms, delay changes should fade more smoothly, and the chorus Depth should be described correctly.

The flange's delay sweeps from one sample up to Depth times kFlangeSweepMs, and that constant is 10 ms. The parameter text and the comment above FlangeProcessor both say "share of 10 ms". FMOD's own flange describes its depth as a share of 40 ms, so at the same settings ours gives a sweep a quarter as wide and the comb moves through far fewer notches. The fix is to raise the constant to 40 ms and bring the description and the class comment into line. I still need to check how the flange's ring is sized. If its length comes from the sweep constant, it grows with it. If it is sized some other way, it has to be made large enough to hold 40 ms at the highest sample rate.

The delay cross-fade's Read currently blends from the old position to the new one with a linear weight, 1 − left_/span_. For a tone, the two reads are the same wave at different phases. A linear ramp therefore starts and stops with a nonzero slope in the weight, and that adds a kink to the output's step right at both ends of the fade. The existing test allows a 3% margin over the tone's own largest step. I'll run the same fraction u through a smoothstep, u·u·(3 − 2u). Its slope is zero at both ends, so it joins each single read position smoothly and stays monotonic and bounded between 0 and 1 in between. A longer fade would also soften the kink, but that changes kFadeMs and the time the echo takes to settle. An equal-power curve is not suitable either, because it overshoots in amplitude when the two reads are correlated, which they are. With the smoothstep I expect the margin can tighten to 1%. Some excess always remains, because blending two phases adds slope, but a real click is many times the step.

The chorus Depth is already applied as value × perMs_, so a value of 3 means 3 ms. FMOD calls this parameter a percentage, and percent of 100 ms is the same number as milliseconds. So only the unit and the description change, to "%" and "percent of 100 ms (3: 3 ms)", with the range 0 to 100 and the default 3 kept as they are. A short comment next to the depth_.Set call will say why no conversion is needed there. Anyone who reads the delay as a percentage then gets the same behaviour as before.

For tests, the cross-fade test should keep its check that the output ends up as the tone 120 ms late, and tighten its limit to 1.01 times the tone's step. Its comment should explain why the limit can't be exactly 1. The flange sweep test's comment speaks of 481 frames, and that no longer holds once the sweep reaches toward 40 ms. At rate 0.2 Hz, a four-times-wider sweep also moves the delay four times faster. That adds a pitch shift that blurs the amplitude windows, so I'll drop the rate to 0.05 Hz, which keeps the delay's speed roughly where it was. The test still expects to see both a deep notch and a crest.

Edge cases: at minimum depth 0.01 the flange now sweeps to 0.4 ms instead of 0.1 ms. The mix-zero pass-through test is unaffected, because neither the delay nor the fade shape matters there.